An integer in the ini file that lies outside the 64-bit range currently reads as no number at all, so a limit typed too large is lost or treated as missing. It should instead count as the largest or smallest value in its sign's direction, so that "more than any" still means that.

Today TIniValue::AsInteger drops one leading '+' and hands the rest to std::from_chars into an int64_t. A Truth value, empty text, stray characters, or out-of-range digits all return nullopt. The out-of-range case is the problem: from_chars reports result_out_of_range, and we throw the value away, even though the direction of the number is plain from its sign. I'll replace the hand-rolled parse with ReadSaturatedDecimal<int64_t> from KvWholeNumbers.h. The placement parser, ParseInt32 and the number-edit readers are moving to the same helpers, and one shared reader keeps the rule the same everywhere. Patching each from_chars caller on its own would let them drift apart.

Truth values must still return nullopt. I still need to check that the helper treats a leading '+', an empty string and trailing junk the way the old code did. Tests should pin down that huge positive text gives INT64_MAX and huge negative text gives INT64_MIN. They should also check that "+5" still reads 5, and that "" and "12x" stay nullopt.